The cover extractors follow a single fixed set of rules: only a JPEG cover is extracted, and a PNG or GIF cover is answered as Unsupported. A desktop thumbnailer decodes those formats itself and also wants WebP pages counted. The extractors should accept other rules, while the plugin keeps its current behaviour.

Today ExtractRarCover runs a list pass that starts a CoverChoice with CoverChoiceStart, offers every header's name, and closes the archive. Under the plugin's rules, a first page sorting to a PNG or GIF comes back CoverUnsupported. The extract pass then never runs, and the caller gets Unsupported. Nothing lets a caller choose differently. The rules are a property of the selection, not of the archive format, so I make them a value the choice carries. Each extractor takes that value and starts its choice with it, the RAR extractor by passing it to the list pass. ExtractRarCover stays as a thin wrapper over the new variant with kPluginCoverRules, so the plugin's verdicts do not change. ZIP gets the same wrapper.

The RAR test needs to pin down several things. With rules that extract any image, "a.png" still sorts before "b.jpg" and becomes the cover. The verdict is Extracted. Nothing is printed to stdout. The fake RAR library sees the full two-pass call sequence: list, close, reopen for extract, skip b.jpg, extract a.png, close. The temp file must end up holding the PNG's bytes. The collation has to stay untouched; only which cover kinds are handed out may change.